The Q_PROPERTY declarations for the QML bridge classes are not formatted the way the project's formatter would leave them. Some overlong declarations sit on one line, and others are wrapped in a different style. Running the formatter should produce no changes, so these headers need to be brought in line with its output.

In WidgetViewBridge, the bankAppNotFoundError property is wrapped by opening the Q_PROPERTY macro on its own line and putting the whole declaration on the next line. The formatter's current output instead keeps the type and name on the macro line and breaks after NOTIFY, continuing with the signal and FINAL. The cause is probably a formatter rule or version change. This is whitespace only, and moc reads the macro the same either way, so the property and its bankAppNotFoundErrorChanged signal stay as they are.

I am not choosing a wrapping style myself. I follow whatever the formatter emits per line. That gives the same break-after-NOTIFY shape for Resources' rightToLeftApplication, and the opposite shape for overlong one-liners such as colorScheme, model and searchText. A small alignment fix in SvgPicture comes along too. The only useful check is that the formatter reports nothing left to change and the build with moc still succeeds.